A failed, skipped or stopped clip, or a failed authoring run, can currently remove or damage files the job never made. The job tracks its outputs by name. If a link or a user's file or folder already sits under a clip's VOB or stream name, the job can write through the link or delete the existing item. After failed authoring, it removes everything that newly appeared in the "DVD" folder, even items other programs added meanwhile. The job should only ever write into files it created itself, and clean up only those files and what its authoring runs report having written.

Today MainFrame owns each clip's outputs as loose members: `video_`, `audio_`, `videoFile_`, `audioFile_` and `writer_`. `CreateClipOutputs` fills in the video and audio paths. `ConfigureVobWriter` sets up the direct writer, `WriteSound` feeds sound to whichever output is active, and `ReleaseClipOutputs` tears everything down. `EncodeClip` receives the job's `TempFiles`, so the clip's names are probably registered there up front, before anything is opened. `AuthorDisc` takes a `FolderSnapshot` of the "DVD" folder before authoring. On failure it calls `RemoveAdded`, which deletes whatever is new in that folder.

The root problem is that cleanup works from names and folder differences, not from what was actually created. If a clip's name is already taken by a link or a user's folder, the name still ends up on the discard list. Worse, opening the name follows a link to its target. On the authoring side, a snapshot difference cannot tell the job's own files apart from files something else wrote during the run.

I'll gather the outputs into one object, `ClipOutputs outputs_`, built with the frame as its host. It creates its files itself and records which ones it really created. After each clip, `EncodeJob` will pass `outputs_.Created()` to `files.BeginClip`, and only then discard or keep the clip. That is why `EncodeClip` stops taking `TempFiles` at all. `OpenClipOutputs` and `FinishClipOutputs` lose their path parameters, because the outputs object holds the paths. `ConfigureVobWriter` and `WriteSound` leave MainFrame; the writer setup appears to move into core, since core tests call `core::ConfigureVobWriter`. I could instead keep the members and add "created" flags beside each one. That would spread the same bookkeeping over five fields and several functions, and the destructor and failure paths would each have to get it right. One object with a `Release` call is easier to keep correct. For authoring, I'll stop snapshotting and remove only `authoring.writtenFiles` and `authoring.createdFolders` through `RemoveAuthoredFiles`, logging any leftover.

The edge cases all need checking. A clip can fail before anything is created, in which case `Created()` should be empty and nothing gets deleted. An existing link under the VOB name should make creation fail with a message that names the VOB, leaving the link's target intact. A clip that opens its encoders and then fails must report exactly the files it created. The destructor has to call `outputs_.Release()` in place of the old release function. On the writer side, libavformat's file protocol opens by name, so the writer should write through a descriptor it created itself. Probably the same care is needed when shifting the program stream clock later, because that also reopens the VOB by name.

Tests should cover these behaviours. A writer pointed at a link must fail with "Too many levels of symbolic links", leave the target's bytes unchanged, and report that it created no file. Shifting the clock through a link to a made VOB must also fail and leave that VOB unchanged. Replacing `/dev/full` with a file-size limit keeps the full-disk test on a real file the writer creates; the expected error becomes "File too large". Finally, failed authoring cleanup should leave alone any file in the disc folder that the runs did not report writing.